The CLI reads events, accounting, report chains and substation collections from the units, but it keeps none of what it reads. Once the output files are written, the raw readings are gone. Each command that reads a unit should also keep its reading in a local archive. A failure to write the archive must not fail the command. A collect run that stops part-way should still keep the units it had already read.

Today readEvents hands back only the sorted rows and a count of records that have no real date. The records as the unit sent them are lost, and those are what an archive needs. So I'm adding an EventSlots out-parameter, filled from the table's last-read slots. The report command and the collect command both read the report chain, and both need to turn it into an archive reading with the kind, firmware, the as-read configuration, accounting and event slots. I'm putting that in one shared helper, chainReading, in this header. The alternative is copying it into each command. readSubstation moves out of the collect command's anonymous namespace into the shared helpers as well, because other commands will probably want it.

Collect archives each unit through an onUnit callback as the unit finishes. It skips units that are not Done or that have no data. Waiting for the end instead would lose everything on Ctrl-C. The report command passes an empty firmware string to chainReading, since it has none; that is an edge case the archive has to accept. Tests should pin the event slots against the raw block bytes, including empty slots that are all 0xFF or all 0x00. They should also check that a unit stopped half-way in collect leaves no reading, and that a write the archive rejects is reported once without changing the exit code.